When `scenario verifica --tutti --limite 0` is run, the tool reports only "valore non valido per --limite". It does not say which value was rejected or why. The message should name the bad value and say that it is out of the allowed range. It must stay in Italian like every other usage error.

ParseErrorText already translates CLI11's validation failures. For IsMember rejections it picks apart the English text and rebuilds an Italian sentence that includes the value and the allowed set. Any other validation failure falls through to a bare "valore non valido per" plus the option name. CLI::PositiveNumber produces text of the form "Value 0 not in range 2.2e-308 to 1.8e+308". So --limite 0 loses the value entirely. Echoing the range bounds would be useless, because the floating-point extremes mean nothing to someone entering an integer count.

I'll follow the same pattern as the IsMember branch. When the rest of the message starts with "Value " and contains " not in range ", I'll take the text between them as the value and add "(fuori dall'intervallo ammesso)". The bounds are dropped on purpose. If either marker is missing, the generic fallback still applies, so other messages keep their current text.

A test in UsageErrorsAreItalian should pin down the exact line for "verifica --tutti --limite 0", including the "vedere" suffix. The help output changes too. The validators' English descriptions are blanked and given type names like "INTERO>0", and the help test should check that no CLI11 English words remain.